The activities-layer test keeps its own private helper for reading texts from the INTEGRACION_VEXO message catalogue. Other activity tests that build expected summaries and descriptions need the same lookup. It should be available from the shared test header, so tests stop copying it.

Right now the activities-layer test file defines a local `Catalogo(clave)` inside its anonymous namespace. It wraps `CatalogoRecurso("INTEGRACION_VEXO").ObtenerTexto(clave)`, and the test uses it to build expected `resumen` and `texto` strings for cuts, stockpiles and the other generators. Because it is file-local, any other test that checks generated texts would have to write it again. So I'm moving it into the shared test header, next to `kUnidadesMovimiento` and `ActividadLeida`. It becomes an inline function there, so several translation units can include the header without ODR trouble. I'm also giving it a clearer name, `TextoIntegracion`, and the header needs to include "core/catalogo_recurso.h".

When the catalogue is missing, the lookup returns an empty string, and the comment should say so. That is why the test keeps its `ASSERT_FALSE(...empty())` guard on DESMONRE: without it, an unloaded catalogue would let the string comparisons pass trivially. Every `Catalogo` call site in the test needs renaming, and I'll rewrap the long expectations.